A headless reload (on the signal) re-reads the settings file and the IPv4 rules file only. It never picks up the IPv6 rules, never refreshes the files list, and says nothing about unusable setting values. The server should reload the way it starts, telling each problem it meets.

Today ReloadSettingsAndRules checks that the settings file and the IPv4 rules file can be read. It then publishes ReadServingSettings, moves the bindings, replaces the IPv4 rules and updates the auto-refresh timer. An edited IPv6 rules file is ignored until restart. Files removed or added while the server runs stay listed as they were. A bad value such as "Port=69xyz" silently takes its default, whereas at start it is reported. I want the IPv6 rules file read up front alongside the others, with the same refuse-the-whole-reload rule if it cannot be read. I want ReadCheckedServingSettings instead of the plain read so its Problems can be passed on. I also want RefreshFilesList called as Refresh does.

To report problems, I add an optional callback, defaulted to empty, rather than folding the messages into the returned line. The returned line stays a single summary, and callers that pass nothing keep working. Problems are told only after MoveBindings succeeds, so a refused reload does not report defaults that never took effect. Damaged IPv6 lines are reported too, and "rules changed" must compare both rule sets. The headless signal handler will need a look so it passes a sink. A test should cover the damaged second line, the invalid Port message, the ::1 deny taking effect, and a deleted file dropping out of the list.